The German module names "Steuermodul 3217" and "Erweiterungsmodul 3217E" are written out twice: once for the table page headings and once for the labels. A wording fix in one place can silently miss the other. The label page and the page document also depend on the table page only to get its list of name fits, and the label page sets up a fitter sized to the table PDF's width. I want one source for the module names and a name-fit result that any page can return without pulling in the table. This also makes later features easier, such as shifting printed pages for printers that offset the paper.

Right now the table page keeps its own leftHeading and rightHeading strings in an anonymous namespace. LabelLayout carries the same two strings as controlModule and extensionModule. LabelPage picks between them by comparing the key's row against NamedAddresses::count / 2. TablePage also owns the Fits alias, a QList of address/FittedName pairs. LabelPage, RenderResult and PageDocument all name it as TablePage::Fits, so each of them includes the table page header even though none of them draws a table.

I'll move the module names into the address layer as ModuleName::control and ModuleName::extension. The label side gets ModuleName::of(key) for choosing between them. The table headings just draw the two constants; their placement, font size and alignment stay as they are. The fit list becomes a standalone NameFits next to FittedName in its own header. That lets TablePage::paint, LabelPage::paint, RenderResult::of, PageDocument::fits and paintPages all share it without the table in the middle. I considered keeping the alias on TablePage and only deduplicating the strings, but then the label and document code would still be tied to the table. A new document transform such as PageDocument::shifted, which wraps paintPage in a save/translate/restore, should not need to know about tables.

The fitter that the table page uses becomes TableNameFitter, a name that states it is sized for the table's page width. LabelPage stops building a fitter from TablePdf::pageWidth(). Millimetre conversion moves from LabelLayout::unitsPerMillimetre to a shared PageUnits, which also supplies the PDF resolution in place of TableGeometry::resolution. The paintCell and paintName signatures change only in the fitter type, and the header must match. Other callers of TablePage::Fits or NameFitter probably exist in the PDF and print paths, and they still need a look.

Tests should check several things. The table headings and the label module text are identical strings. Keys in the first half of the rows map to the control module, and keys in the second half map to the extension module. A key whose row cannot be read probably falls back to control, as before with value_or(0), and I'll confirm that ModuleName::of keeps it. The fits returned by paint keep the 1A … 12H order. A shifted document with a zero offset paints exactly like the unshifted one.